The studio editor has to read typed key values and write them back using exactly the rules the keys file already follows: what counts as a plain decimal, the allowed value range and the curve names. Today those rules are private to the keys parser, so the editor would have to copy them, and a copy could drift out of step with the parser.

Right now the keys parser keeps its curve names, its lowest and highest stored values and its word, decimal and curve helpers inside an anonymous namespace in its source file. Nothing outside that file can reach them. The studio's value entry needs the same decimal grammar and the same int16 range in 1/256 steps to turn text into steps and back. Writing a second parser in the studio would invite drift, so I'll publish the shared pieces from the tracks header. That means kCurveNames becomes a std::array, the two limits become inline constexpr, and key_words, parse_decimal and curve_of get declared there. parse_row, quoted and track_progress stay private.

In the source file I'll close the anonymous namespace before these functions, rename words_of to key_words at its call site in parse_keys, and have curve_of loop over kCurveNames.size(). A test should check that the studio's value text round-trips every step between the two limits, and that out-of-range values and values that are not plain decimals are refused.